Today the JSON reader refuses any text with a repeated object key, at any depth. That is right for our own records. It is wrong for answers from the remote service, because the page reads those with JSON.parse. JSON.parse accepts a repeated key and keeps its last value, in the position where the key first appeared. The client then refuses an answer that the page accepted, or could reach a different value from the same answer. The reader should still refuse duplicate keys in our own records. It should also be able to read a service answer exactly as the page does. Every other rule should stay the same for both: depth limit, lone surrogates, invalid UTF-8, byte-order mark, integer judgement.

The TreeBuilder keeps one unordered_set of keys for each open object. In key(), a failed insert refuses the text with JsonRefusal::duplicate_key. Otherwise it appends an empty member to the Object and leaves it for the next value event. The value handler assumes the member to fill is always the last one. It writes into as_object()->back().second. So once a repeated key is allowed, "where the next value goes" can no longer be "the back".

I'll pass a mode into parse_json and on to the builder. The default is strict, so existing callers keep refusing duplicates. A lenient service-answer mode matches JSON.parse: the last value wins, and the member stays where it first appeared. I could drop the earlier member and append a new one, or keep the first value. Either would differ from what the page derives. So the set becomes an unordered_map from key to the member's index in the Object. A try_emplace with o->size() records the index of a new key. A hit in lenient mode sets a per-object slot to the stored index and adds nothing. The value handler then writes into the member at keys_.back().slot instead of back(). Indices hold steady because members are only ever appended. A new member sets slot to size()-1.

There are edge cases. A key may repeat more than twice, and each time it points back to the first position. A container may be replaced by a scalar, or the other way round. Assigning the new value over the slot drops the earlier subtree. current_slot_ must point at the replaced member so that nested containers open there. Repeated keys inside nested objects need their own slot, which the per-level OpenKeys gives. The depth limit, surrogate checks, UTF-8 checks and the BOM check sit outside this path, so they stay shared by both modes. The header comment and the enum need documenting. Service-answer call sites still need a look to pass the new mode.

A test should check that strict refuses each duplicate case with duplicate_key. It should also check that lenient yields the expected members in document order: top level, nested in an array, container replaced by null, and three repeats. It should also confirm that too_deep, lone_surrogate, invalid_utf8, the BOM syntax error and the 1.0 number kind behave the same in both modes.